Two console tests that exercise stopping and resuming under job control each set themselves up with the same five or six lines. Each turns on job control in the PTY options, starts the "init line" probe expecting "LINE", types "ab" and waits for it to be echoed. This duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want that shared starting state set up in one place. The tests should keep their behaviour, and each should read as a short statement of what it checks after the setup.

Today CtrlZStopsInNormalModeAndRawModeComesBackInTheForeground and AfterAStopItCannotCatchFgTakesRawModeAgain each open the same way. Each builds a PtyOptions with job_control set to true, calls start with {"init", "line"}, "LINE" and those options under ASSERT_NO_FATAL_FAILURE, writes "ab", and asserts that "ab" shows up in the output. Only after that do they differ: one sends Ctrl-Z and waits for SIGTSTP, the other kills with SIGSTOP. The setup is the precondition both rely on, a line-editing probe running as a job of a job-control shell with some text already on the line. It deserves one name next to the fixture's other helpers.

I'll add a protected helper on the fixture, start_a_line_as_a_job, taking the PtySession by reference and doing exactly those steps. Because it uses ASSERT_* inside a void member, a failing assertion only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap start, and a failed setup stops the test instead of running on with a half-started session. The session itself stays declared in the test body, since the tests go on to use it for stty checks and exit waits. I'm not giving the helper parameters for the argument list or the expected text. Both callers use the same values, and a short comment on the helper states what state it leaves.

Behaviour should not change. The options, arguments, written bytes and awaited output are the same as in both copies. The tests still compile against the existing start signature, whose own ASSERT_NO_FATAL_FAILURE keeps its double parentheses inside the helper. No new test is needed. The two existing tests passing unchanged is the check, and other tests in the file that build job-control sessions differently need a look to see whether they fit the helper, but I'd leave them alone unless they match exactly.